Replacing a kind's whole schedule, such as a new alarm plan from the settings window, is not all-or-nothing today. If the new plan does not fit the engine's tables, has a strategy that does not parse, or only turns out bad partway through, the engine and the kind's timer file can be left changed or half replaced. A refused plan should leave the scheduled events and the stored file exactly as they were. A plan that fits once the kind's own current slots count as free should be accepted, even when the table is full.

Today a kind's entries are removed with remove_kind, which takes the semaphore, drops the kind's entries from one list, releases it, and then empties the kind's timer file. A new schedule then has to be added entry by entry after that. Any failure on the way, such as a full event table, a full week table, or a bad strategy, happens after the old schedule and its file are already gone. The settings side has the same shape: convert_plan turns the list into its own plan_entry records, and a bad entry can sit after good ones. The case that hurts most is a plan with more weekly events than the engine holds, because that only shows up after the earlier entries have converted.

I want a single call that takes the kind, an array of entries, a callback, and a final pointer argument that the tests pass as null. It builds and checks the whole new schedule first, outside the lock, into dated and weekly parts. Only then does it swap the result in under the semaphore together with the file. For the swap I split the list-walking part of insert_by_start into link_by_start, so nodes can be allocated up front and linking cannot fail. I also split drop_kind out of remove_kind so it can run with the semaphore already held. Calling remove_kind followed by per-entry adds, or taking a snapshot and restoring it on failure, would still leave a window where the file and the engine disagree.

The capacity check has to count the kind's own current slots as free. Otherwise a full table could never take a same-size replacement. Beyond capacity, the build refuses an entry whose request kind differs from the target kind, and it refuses a null callback. A weekly period that is already running when it is added should start now, except for a shutdown, which would switch the camera off at once. Start_if_running handles that case.

The settings code then drops plan_entry and converts straight into tov_timer_entry, so the whole plan goes to the engine in one call. Its tests gain an alarm_events helper and a "more than the engine holds" case built from 101 every-day entries. Each bad case now checks that the scheduled plan keeps its 3 weekly events.

In the timer test I first fill the table with a sound schedule of TOV_TIMER_EVENTS - 1 entries next to the one alarm, and I record the snapshot and the sound file. Each of the following must return 16: two alarms, a full table's worth of sounds, one sound more than the week table under TK_PLAN_ALL_HOURS, and the unparsable strategy "0:1" must also leave the starts and the file byte-for-byte unchanged, while a mixed-kind array and a missing callback must leave the number of entries unchanged. Finally, a same-size sound schedule at a later start must succeed, with the last entry carrying the new start.